The graph panels on the simulator window still have their English text built in: the frame titles ("CO2 Concentration" and the others), the value-axis captions, and the "Years" caption on the time axis. The rest of frmTarnwell and frmLogin is moving to looked-up texts, so these panels are the odd ones out. Someone running the experiment in another language, or changing the wording, would have to rebuild the program to change them. The panel titles and axis captions should come from the same text store as the rest of the window, keyed by control and index.

Right now DesignPanel takes each panel's frame caption and value-axis caption from a fixed array, panelTexts, which has one entry per graph: a title, a value-axis caption and a width in twips. The time axis caption is the literal "Years". The neighbouring form code now calls Text with keys such as "frmTarnwell.lblTimePeriod" or "frmTarnwell.lblDollar(0)", where indexed controls carry their index in parentheses. The panels need to work the same way so that every caption on the window has a key.

Following that pattern, the keys are the control name plus its index. The frame lblAmtBorder(g) gets its caption from "frmTarnwell.lblAmtBorder(g)", lblMonitorY(g) gets "frmTarnwell.lblMonitorY(g)", and each lblMonitorX(g) gets the one key "frmTarnwell.lblMonitorX". A small helper in the anonymous namespace builds the indexed key with std::to_string, which keeps the key format in one place and stops the two call sites from drifting apart. I use the control names already passed to Label rather than making up new names, so a translator can match a key to the control on the form.

The width is the awkward part. It is not text, but it was sized to fit the English caption so that the frame's outline shows beside it. I keep the widths (1905, 2070, 2250) in their own array, indexed by g as before, and note in a comment that they follow the English text. Measuring the caption at run time would be better in principle, but the layout code does not measure text anywhere else, so I leave that for later. A much longer translation may cover the frame's edge. That only affects appearance, because alignment stays right and wordWrap stays false.

The include for database/VisitTexts.h has to be added here, as it is in the other files. The text store also needs entries for lblAmtBorder(0..2), lblMonitorY(0..2) and lblMonitorX, holding the current English strings. Otherwise the window would show missing-key text, and I still need to check how Text handles a missing key. A test should design the form with the default texts and check that each frame and axis label shows the same caption as before, including the exact strings, such as "Absorptions (TonC/Year)". It should also check that a replaced text for one index changes only that panel.